The conversion test that checks every pixel-type pair against its formula uses unbraced if/else bodies around googletest EXPECT macros. Some compilers probably warn about ambiguous nesting there, which is noise and may stop strict builds. The test should build cleanly with its checks unchanged.

In EveryPairFollowsItsFormula, each component comparison picks a check inline. A NaN expected value gets EXPECT_TRUE(std::isnan(got)), and any other value gets EXPECT_EQ with a message naming src, dst, x and k. After the loop, a bare `if (src == dst)` guards an EXPECT_EQ on memcmp over the pixel bytes. EXPECT_* macros expand to their own if/else-style constructs and stream a message afterwards. An outer if/else or bare if without braces is therefore probably what trips the compiler's dangling-else or misleading-indentation style warnings.

Changing the macros or restructuring the test would be overkill. Putting braces around each branch and around the memcmp check removes the ambiguity and leaves the logic untouched. The NaN-versus-exact split, the messages, and the identical-type byte comparison all stay as they are. No new test is needed. What matters is that the file compiles without those warnings and that the existing assertions pass exactly as before.